At checkout the sale is stored before the settlement dialog opens, so it exists in the database before the customer has paid. Storing the sale and booking its settlement should happen together when the cashier confirms. Lines whose products were retired should be dropped and reported first, so the dialog shows the real total.

Today `checkout` calls `SaveSaleDocument` first. The writer drops off-sale lines and returns the stored total. If that total is not above zero, the sale is reopened. Otherwise `settleSavedDocument` settles the sale already under its number. The sale is therefore written out before payment, and booking is a separate step. I want to drop the off-sale lines in memory first with a new `dropLinesOffSale`: it reads the products, marks dropped rows, names them to the cashier, recalculates the grid, and starts a new document when no line is left. Then `settle` lets the dialog's confirmation store the sale with `LinePolicy::AsSold` and call `bookStored` inside the same transaction. `keepForChange` probably stores the sale as an open document when the settlement is cancelled. Because there is probably no claimed number yet at that point, `tellSettlementCancelled` drops its parameter.

Several edge cases need care. If the products cannot be read, the checkout stops there. A total of zero or less after dropping lines is refused and logged. If a product is removed between the drop and the confirmation, the `AsSold` save is refused. Tests should cover each of these, plus the one-transaction commit and a cancel that leaves an open document behind.